The in-memory system is only a test double: it records the standard output and the one table file as write-by-write buffers with scripted failures. That works for tests but cannot carry the page and the JavaScript API, which should run the programs themselves on an argument vector. Those programs read and write files by name, in directories, and read standard input. I want a small in-memory set of named files and directories, with standard input, output and error as plain buffers, that the programs use the way they use a disk. It should be production code, not a test fixture.

Today the header declares MemorySystem, which fixes two handles (stdout_handle 1, file_handle 7). It records each write call's bytes in `blocks`, and it carries scripting knobs: create_code, close_code, scripted_writes, wait_code, and counters for files created, writes and waits. Its own comment says production programs do not link it. It has no idea of file names, directories or standard input. So the page and the JavaScript API cannot hand a program "dir/x.c" and read back what it wrote. The companion programs' new calls in platform.h (file_status, read_file, write_file and the rest) need real names to answer to.

I am splitting the two roles. The fault scripting moves to the tests as FaultScript in tests/io/fault_script.h, and the tests rename their uses to it. What stays here becomes MemoryFiles: a map of file names to bytes, a set of directory names, standard_input, standard_output and standard_error as strings, and module_name, still "hndpos", for the failure report. I could have grown MemorySystem with a file map, but that would leave the production path carrying test-only knobs. The platform comment now names memory_files.cpp as a third implementation beside posix.cpp and win32.cpp. use_memory_system becomes use_memory_files, and it still returns the replaced calls and serves one set of files at a time.

Names need one canonical form so that lookups agree. normal_name drops "." parts and doubled slashes, and ".." takes back the part before it. find returns the bytes or null. A file under "dir/" requires the directory "dir" to exist. Every file is writable, and there are no links or devices. That matters for read_link, which should say EINVAL, and for write_file's in-place branch. hndpos's own writes, its console and hpostbl.c, should land in standard_output and in the file "hpostbl.c". The benchmark now clears standard_output and reads find("hpostbl.c") for its byte count.

Tests should pin down the following. normal_name collapses "a//./b/../c" to "a/c". A write under a missing directory fails. create_new on an existing name gives EEXIST. read_file with a null name reads standard_input and stops with EFBIG past the limit. And a full generate_tables run leaves identical bytes in standard_output and hpostbl.c.